The window is created with no depth buffer at all, so anything that needs depth testing can't render straight into the window's back buffer. It has to go through an extra offscreen step instead. We want the window to ask for a depth buffer deep enough for the show's depth tests. We also want it to record whether it actually got one, so rendering can use the back buffer directly when it is suitable.

Right now Window::open sets SDL_GL_DEPTH_SIZE to 0 before it creates the GL window, so the default framebuffer never has depth. The device therefore can't depth-test against the back buffer and probably has to render into an offscreen target that carries its own depth attachment. I'll request 16 bits through a named constant next to kTitle. That way the requested size and the later check can't drift apart. The driver may hand back a different size than requested, or none at all, so after the context is created I'll query SDL_GL_GetAttribute for the depth size. I'll set hasDepthBuffer_ only if the call returns 0 and the reported bits are at least kDepthBits. A failed query counts as "no depth buffer", which keeps the fallback path safe.

Window needs the new hasDepthBuffer_ member, probably defaulting to false, plus an accessor the device can read. The device-side code then picks direct back-buffer rendering or its offscreen path based on that. Tests should check that a window reporting fewer than 16 bits, or failing the query, reports no depth buffer. They should also check that one reporting 16 or more enables direct drawing. Hidden and displayless modes still need a look to confirm the query behaves there.